When a variable-bitrate MP3 has a damaged stretch, playback runs straight from the sound before the damage into the sound after it, so nothing tells the user that or where sound was lost. The waveform sources should report where the first real damage inside the playing range begins. A few stray bytes between frames should not count.

MpegAudioStream already records gaps, and lagsAfter and countedTimeUs turn them into lags. At a constant bitrate the gap's bytes take time, so a lag shows the loss. At a variable bitrate the frames after the gap follow straight on: frameTimeUs(110) equals 110 frames' time and lagsAfter is empty. So nothing marks the damage. I need a separate query that works from the gap list rather than from lags. It should give the recording time where the sound before the gap ends, probably soundTimeUs(g.frame) plus gapTimeUs(g.frame - 1).

Only gaps strictly between two frames of first..last-1 count, with last clamped to frames.size(). A gap counts only if it holds at least as many bytes as the frame before it, so a few junk bytes are ignored. If none qualifies, return -1. GstWaveform must read folder.range() earlier to map the range to frames with frameAt. VlcWaveform can pass nextFrame and endFrame. Both post K_DAMAGE in ms. Tests should pin ranges that hold the gap, ranges just before and just after it, a 30-byte stray gap, and a damaged VBR recording.